Today the session-bus service ties each chart to the client connection that made it, and closing a chart mixes saving, asking and closing into one step. The chart's owner cannot tell whether the close happened. The bus is meant to be the user's own, with any client driving any chart. A failed save or a chart the user keeps should be reported to the caller. A call must never ask a question when no user can answer, and must never act while the user is in a dialog.

The interface the service uses offers CloseChart(doc, option), which saves, gives changes up or asks, and then closes, all in one void call. It also has IsOpen to check afterwards whether the user closed the window. Neither lets the service learn that a save failed or that the user kept the chart, and DocClose needs that answer to return it. I split the work in two. PrepareClose does the save or the question and returns false when the chart stays open. CloseChart(doc) then closes without asking. The host's CloseDocument can report its result by calling the first and, only on true, the second. I drop IsOpen and put ChartCount in its place, because the quiet-time ending of a client-started program needs to know when no chart is left, not whether one given chart survives.

Two new queries are needed. UserThere says whether there is a screen to ask on, so a "2" close or the paper question is put to the user only when someone can answer. UserBusy lets the service hold calls in its queue while the user is in a dialog or box of the program, since that dialog may hold the very state a call would change. Tests should pin down that PrepareClose returning false leaves the chart open. They should also check that a failed save or a kept chart is reported to the caller as the close's result, and that calls wait while UserBusy is true.